Writing out each font's widths array is redone every time, although a run's letters reuse only a few distinct arrays. That repeated formatting is wasted work on a path that runs often. Identical widths should produce the same text without being formatted again, and the output must stay byte-for-byte the same.

Today widthsText formats the 224 entries for codes 32 to 255 into a stack buffer on every call. Each entry is " w", with a CR after every sixteenth code, and the result comes back as a fresh std::string. The callers probably ask again and again for the same handful of arrays, so the conversion and the allocation are repeated for nothing. I want to remember the texts already made, keyed by the full widths array, and hand back a const reference. A thread_local vector avoids locking. A short linear scan with array equality is enough for a few entries. I cap it at 64 entries and drop the oldest when it is full.

A returned reference stays valid only until the next call on that thread. A later push_back can reallocate the vector, and an erase shifts the entries. Every caller needs a look, so that each one uses or copies the text at once and does not hold it across another call. A test should check that the output is unchanged, including after more than 64 distinct arrays have been cached and some evicted.